Quillon's decoding has four weak spots. First, a progressive JPEG is limited by scans times decoded bytes, but that product does not track how long decoding really takes. Second, a file cut short, which a reader fills in on its own, is not reported in a way users can tell apart from other failures. Third, the check that catches readers reading memory they never wrote can be fooled by whatever fill the process or another thread already set. Fourth, a JPEG decoded at a reduced scale can be fitted to a different size than the same picture in another format.

Each of these should be fixed so that decoding time stays bounded, truncated files are refused clearly, the memory check holds up under any allocator fill, and every format gives the same fitted size.

Today the JPEG bound is `maxJpegScanBytes`. It is checked as scans times decoding bytes, shifted by 10, against a 12 GiB product, and the comment says this was measured at up to 10 s. That cost does not follow what libjpeg-turbo actually does. Each scan goes over the blocks of the components it covers, so the honest unit is blocks, summed over all scans. I will count `scanBlocks` in `DecodingCost` and bound it by `maxJpegScanBlocks` of 250 million. That keeps the 500-scan limit taken from libjpeg-turbo's fuzzing. At about 25 ns per block in the worst case (DC scans over every component), the bound gives roughly 6 s. A real 4096 x 4096 photo in 96 scans touches some 38 million blocks, far below it. The header comment should carry these figures so the number is not a mystery.

The fresh-memory check compares a second decode against the first. Right now it takes a global lock and picks `FreshMemoryFill::otherByte()`, assuming it knows which fill the first decode had. That assumption breaks in two cases: when the process has its own fill (MALLOC_PERTURB_), and when another thread set a fill meanwhile. Instead I will decode twice more, under 0x55 and under 0xaa, each byte the other's complement. A reader that leaves memory unset then yields two different pictures whatever the first fill was, and no lock is needed. The enum value becomes `DecodeAgain`, since there is no longer a single repeat. The second and third decodes also need the scaled size passed along. Otherwise a JPEG decoded smaller would never match.

Truncation gets its own status. The old comment said a cut-short BMP is refused. I want this generalised: any file whose reader would fill in what is missing becomes `Truncated`, judged by a separate completeness module (picture_completeness.h), which the decoding source must include. Unreadable and NotAPicture stay as they are.

For fitting, I will add `fullSize` to `DecodedPicture`. Display preparation then fits from the picture's own dimensions, not from the reduced image, so a JPEG scaled by 1/2, 1/4 or 1/8 lands on the same fitted size as a PNG or GIF of those dimensions. The rounding up of libjpeg's scaled size no longer leaks into the result. With the struct growing a field, a small `refused` helper keeps the early returns tidy. The callers that build `DecodedPicture` or read its status, including the child decoder's reply and any switch over the status, still need a look for the new enumerator and field.

Tests should pin down the following. Synthetic progressive JPEGs near the block bound are accepted or refused as `TooComplex`. Pictures from a test plugin that leaves pixels unset come out identical across MALLOC_PERTURB_ values and with glibc's tcache disabled, while decoding in parallel with GIFs. The same picture in every format fits to the same size. ASAN builds skip the fill test, since that allocator ignores glibc's fill.